When an answer is missing, the error hint tells users how to supply it in an answer file. For text and yes/no answers, though, it shows the value unquoted, such as `snow = y|n`. That line is not valid in an answer file, which wants text in quotes. The hint should show a form that actually works there.

Today option_hint builds both halves of the hint from the same value_name. The command-line half, "--key value", is right. The answer-file half, "key = value", is wrong for anything that is not a number, because an answer file writes texts in quotes. For yes/no questions the value_name is "y|n". Quoting that as "y|n" would still not be a valid answer, so for AnswerKind::YesNo I spell out "y" or "n" instead.

For other non-numeric kinds I wrap the value in quotes, using holds_number to tell them apart. I skip the quoting if value_name already starts with a quote, so nothing gets doubled. Numeric kinds keep the bare value. The command-line half stays unchanged. I add a short comment saying the hint must be valid where it points. The driver test for the missing snow answer needs its expected stderr updated to `snow = "y" or "n"`. Other tests that match hints for text questions probably need updating too.